The first-series overview page shows only a bare stack of five value fields and a one-row controller strip. It lacks the instrument's tag name, software and hardware versions, the set-point unit, the control-mode text and its warning, and the graph-mode button. The flow does not move up in pressure mode and cannot turn red outside the hysteresis band. The controller group and its set-point entry ignore the control mode. The page should show all of this at fixed positions, driven by what the overview page routine reads for the selected instrument, so it matches the instrument's real display.

Right now the constructor drops a QFormLayout into the device sheet and fills it through field() with the serial number, flow, set-point, total and pressure labels. Below that sits GroupBoxRegler, whose QHBoxLayout lines up the set-point edit, the two spin buttons, the OK button and the two zero buttons. The group's visibility comes from SelectionChanged, which shows it for a device of type 3 to 6 that has function 2 available. The main window's PollStep calls SelectionChanged whenever the selected device changes. UpdateEnabled enables the entry purely from setpoints_->SetpointEntryEnabled(). So the page can neither show anything the poller does not push, nor react to the control mode.

The page has to show more: the tag name, the versions, the unit, the mode text and warning, and pressure rows that come and go. Its flow row also has to sit lower or higher depending on pressure mode. A form layout cannot move one row to another vertical position while leaving the rest in place. So I place everything on a panel with a minimum size named gboDeviceInformation with explicit geometry, using a small label() helper that creates a named QLabel at x, y and width with a height of 22. The flow row's top comes from COverviewPanel::kFlowTop at construction, and ShowOverview moves it, together with LabelReferenceValue (8 px lower), to value.flowTop. The controller group becomes a child of the panel with absolute coordinates too. The zero buttons stay in it, and ButtonGraphModus goes outside it, disabled for now.

What to show is decided elsewhere. The overview page routine works out a value struct, and this class only displays it, in keeping with the header's "thin" rule. That is why I drop SelectionChanged rather than extend it: the type and function test moves out of the widget, and PollStep in the main window no longer calls it. ShowOverview always applies the pressure-mode visibility and the flow position. Without a device it returns after that. Otherwise it fills the versions, the set-point text and the tag name, sets the group's visibility and, when the value carries a unit, the unit label. If the group is hidden it stops there. If not, it sets the mode text, the warning and their visibility, stores whether the mode allows entry, and calls UpdateEnabled. UpdateEnabled then ANDs modeAllowsEntry_ with the claims check and applies the result to LabelSollwert as well. modeAllowsEntry_ starts true, so the claims alone govern until the routine says otherwise.

The flow colour is a hysteresis decision made by the caller. SetFlowRed only restyles when the state actually flips, and styleFlow rebuilds the dark display-like style sheet with white or red text. FlowRed() exposes the state for the caller and the tests.

Polling still writes to the five live fields by name through fields_. So after building the panel I look each name up with findChild on the panel, right-align it and register it, just as field() did. field() itself stays for the Trelvan sheet. The header gains the new members. ButtonSollOk moves to the public section, probably so tests can reach it. The main window header and source need the new routine objects, which still needs a look there.

A test should pin down several things. Pressure mode shows LabelIstWertDruck and MemoDruckIstwert and moves the flow row to the given top. A value without a device changes only those. A hidden controller group leaves the mode labels untouched. A mode that forbids entry disables the edit, spin buttons and LabelSollwert even when the claims allow entry. The flow's style sheet turns red and back only on a real change.